The about window has no test that checks it still looks like the picture of it in the manual. Its appearance can drift from the documentation without anyone noticing. A test should show the window with its credits and fail when it differs from the manual's picture.

The tests in AboutWindowHostTest cover behaviour: reopening the window brings the same one forward, and its countdown keeps going. Nothing checks how the window looks. The main window is getting a comparison against its picture in the manual, and the about window should get the same. I want a helper from a shared header, here pixelsUnlikeTheManual, that counts differing pixels against a named image. A zero count is the clearest assertion. Writing a separate screenshot routine for this one test would duplicate that helper.

I use HostRig with true so the window does not get the short lifetime. The false rig elsewhere is the short-lifetime one, and it would close the window on its own countdown. After showAboutModeless I wait for the view to be exposed, so I am not comparing an unpainted window. The manual probably shows the credits scrolled or dragged into a particular position. So I drag from test::kPicture to test::kVersionText before comparing. The test then pins that exact view against "about-window.png".